When the command-line tool writes its script to standard output and that output cannot be written, for example because the disk is full or the pipe has closed, the run still reports the command's normal result. A truncated script then looks complete. Such a run should be reported as a failure, with a short message on stderr.

Today main builds a Session and returns whatever cli::runCommand returns. Nothing checks whether the bytes sent to std::cout actually got out. Output is probably buffered, so a write error may surface only on the final flush, after runCommand has already decided on success. A caller that redirects to a file or pipes into another tool then gets a zero-like code and a partial script. I want the check after the command runs, not inside each writer, because one place covers every command.

I'll flush std::cout explicitly and then test fail(). On failure I print a fixed message to std::cerr, kept with the other strings in the message header as kStdoutFailed, and return cli::kEndedEarly. I reuse that code rather than invent a new one because a cut-off script is exactly an early end. The command's own rc is returned otherwise.

A failing rc from the command itself still passes through unchanged when the stream is fine. A test should redirect stdout to a full device or a closed pipe and expect kEndedEarly plus the message. It should also confirm that a normal run keeps its rc.